The step that turns a parsed EXIF date into the "YYYY/MM/DD;hh:mm:ss" capture-time text goes through a formatted print into a small fixed buffer. That is fragile and probably draws truncation warnings. I want the same 19-character output built without a printf-style format, with no change in behaviour.

Right now `captureTimeFromExifDate` validates the parsed fields. Among other checks it rejects hour above 23 and minute or second above 59. It then calls `std::snprintf` into a `char text[20]` with "%04d/%02d/%02d;%02d:%02d:%02d" and wraps the first 19 characters in a `std::string`. The compiler cannot see the range checks, so it has to assume each `%d` could be as wide as a full int. That is probably where the truncation complaint comes from, and the buffer size is easy to get wrong if the format is ever touched. I'd rather not enlarge the buffer or silence the warning. Since every field has a known width, I can start from a "0000/00/00;00:00:00" template and write each value's digits into its slot from the right. That drops `<cstdio>` for `<string>`.

Writing digits by hand depends on every value being non-negative and fitting its width. A negative value would produce a wrong character from `% 10`, and a value that is too wide would lose its high digits without any sign. The hour, minute and second checks are right here. I still need to look at how year, month and day are bounded earlier in the function. Tests should cover single-digit fields getting their zero padding (for example 09:05:03), a normal four-digit year, the 23:59:59 limits, and that the result is exactly 19 characters long with '/', ';' and ':' in the right places.